The test AnIdleWindowWaitsForTheClipboardInsteadOfPollingIt fails now and then on busy machines. It waits a fixed 800 ms for the start-up timers, but a late resize can start the 500 ms refresh after that wait. It should pass reliably whatever the machine load.

Right now the test opens the window, makes a collection of two, sleeps 800 ms, and then expects every QTimer child of the window to be inactive. On a loaded machine a resize can arrive late and start the 500 ms refresh timer after that sleep. The check then sees an active timer, and the test fails even though the window is behaving correctly. Making the fixed sleep longer would only push the race out a bit and make every run slower.

Instead I keep the 800 ms, then poll with QTest::qWaitFor until no child QTimer is active, capped at 5000 ms. I assert that this succeeded with EXPECT_TRUE, so a window whose timers never settle still fails clearly. After that I wait another 200 ms so the repaint the last timer asked for lands before the read counter is reset. The existing per-timer check with names and intervals stays in place. It still pins down that nothing keeps polling once the window is idle.